LP and MPS files written by other tools are often refused although they are valid. Today CoinLpIO rejects ranged constraints such as "-2 <= x - y <= -1". Free MPS files without FREE on the NAME line, which glpsol writes, get misread as fixed MPS. A UTF-8 byte order mark at the start of the file breaks the read. Refusal messages can also carry half of a multi-byte character when CoinUtils quotes part of a name. I want these files to read correctly, with row line numbers kept. A file that really is refused should get a clean, readable one-line reason.

Right now ReadCoinModel takes the path, the format flag and the text already loaded. It checks the text with CheckLpText or CheckMpsText and then asks a child process, through RunIsolated, to run ReadWithCoinUtils on the path. The child's answer is turned into Stopped, a timeout message, a "failed on the file" message, or handed to Converter. Because CoinUtils reads the path itself, it sees exactly the bytes on disk. That includes a byte order mark, any ranged rows it cannot parse, and the fixed MPS layout whenever FREE is missing. There is nothing between our checks and the reader where the input could be adjusted.

So the first step is to stop passing the path. ReadCoinModel takes the file contents and strips a leading EF BB BF. Every remaining byte stays on its original line, so line numbers do not move. The same text is checked, rewritten if needed, and given to the reader through the child module, which has to stream from memory rather than open a file. For LP, SplitRangedRows takes the ranged sides out of a copy of the text and records them with the constraint count. The child module then puts those sides back on CoinLpIO's rows. It can refuse when the row count or a row label does not match, and that is better than guessing. I prefer this to teaching our own checker to parse all of LP, because CoinUtils stays the one reader of the file.

For MPS there is no dependable marker for the free layout, so I read the text both ways and compare. Running the isolated child twice means the cancel, timeout and deserialise handling should not be copied. I pull it into a small ReadInChild helper that returns Read, Broken or Stopped and fills in a broken message named after the reader. Read still covers the case where CoinUtils refused the model and data.failure says why.

Picking between the two reads is the delicate part. If both layouts read cleanly but SameModel says they differ, the file is ambiguous. I refuse it and tell the user to add FREE to the NAME line instead of silently picking one. If only the free read succeeds, I take it. If neither succeeds, I use the free result when its child finished and either the fixed child broke or the free failure names a later line, using LineInMessage. The layout that got further is the likelier one. Otherwise the fixed result stands, as it does today. A Stop from either child returns at once. Each read has its own time limit, so a broken MPS file can now take up to twice kReadSeconds before it is refused.

Messages are the other loose end. CoinUtils may quote a single byte of a name, and names need not be UTF-8 at all. So CleanMessage runs its result through Printable, and ReadModelFile does the same to any rejected reason. That covers the OPB path and our own checks too.

Tests should cover a ranged LP with both directions, labelled and unlabelled rows, an infinite side, and a comment with a line break inside a row. The later rows must keep their sides and their line numbers. They should also read a glpsol-style free MPS with no FREE mark, names off the fixed columns, RANGES and negative values. Every refused file should be checked to give a one-line reason made of whole UTF-8 characters.